Every picksheet style (standard, tear-off, compact) repeats the same pieces of logic. Each prints its own "Monday Nite Game" heading with blank lines and underline. Each runs its own loop that prints one sheet per page and stops on a printer error. The text forms also format each game row separately. These copies have started to drift in small ways, and a fix in one style is easy to miss in another. I want each behaviour to live in one place. Printed pages and text output must stay exactly as they are now.

In the tear-off sheet, Row prints the Monday heading inline: an empty line, then underline on, then Shifted("Monday Nite Game"), then underline off, then another empty line. The standard and compact sheets do the same, except they call PrintCentred or PrintCentredOn on Quarter(). PrintTearoffSheet repeats the loop from PrintStandardSheet step for step. That loop calls NewPage between sheets and returns its result if it fails, then draws the sheet, returns p.Result() once p.Failed(), and finishes with EndDoc. BuildTearoffText and BuildStandardText build the Fav/Und and Home/Away rows with identical padding: the label padded to 16, the line right-aligned in four, then five or four spaces. Only the leading blank differs.

I'll move these into shared helpers. The Monday heading helper takes a centre x, so each style passes its own centre: W / 2 + 360 for tear-off, w / 2 for standard, Quarter() for compact. I still need to confirm that Shifted really centres on W / 2 + 360, and that PrintCentred centres on half of ScaleWidth. If either does something else, the heading moves on the page. The page loop takes a callback that draws one sheet by name. A callback fits better than duplicating the loop again, because the sheet structs differ in shape. The text row helper takes the blank as a parameter. Tear-off keeps "_____  " for both groupings. Standard keeps its two different underscore widths, picked by favUnd.

Tests should confirm that the text output of both forms is byte-identical for Fav/Und and Home/Away, Monday rows included. They should also check that multi-sheet printing still puts one page per name. Finally, a failing NewPage or a failed draw must stop early without calling EndDoc.